The simulation keeps each person as one large record carrying dozens of fields. Several passes run over all persons every step, and each pass tests only a few of those fields. Because every field sits inside the big record, each pass drags the whole record through memory. That makes the per-step scans slower than they need to be, and the cost grows with population. The hot, widely scanned fields should be stored so that a pass reads only the fields it uses. The tests that touch these fields, including the app-session and car-navigation tests, must keep passing against the new layout.

Today `Sim::people` behaves as a vector of `Person`. Fields like `pos`, `next_sync`, `has_carnav`, `state`, `settled`, `role` and `activity.kind` all live inside each record. The car-navigation tests set them through a `Person&` reference to the driver, for example `d.state = 0` and `d.activity.kind = Activity::Kind::Trip`, then copy `d.pos` to every household member. The person table is moving to a layout where the scanned fields each get their own flat column indexed by person, and the rest of a person stays in `records`. That column is the only copy of the field, so the tests have to read and write `w.people.next_sync[p]`, `w.people.has_carnav[driver]`, `w.people.state[driver]` and so on. Any assignment through `d` to a moved field would simply fail to compile.

The activity kind becomes the `doing` column, but the trip payload stays in the record. So the test sets `w.people.doing[driver]` to `Trip` while still writing the speed to `d.activity.trip.speed`. Fields that stay in `Person` keep going through the reference: `carnav_connected`, `shelter_mode`, `anpi_queued` and `anpi_hq_t`. The chained assignment `w.people.has_carnav[driver] = d.carnav_connected = true` mixes a column and a record field. That still works, because the bool converts to the byte column. Household members now get their position from `w.people.pos[driver]` rather than `d.pos`. I keep the `d` reference only for record fields, since `operator[]` still returns the record.

I considered keeping accessor methods on `Person` that forward to the columns. That would hide the split, but it would reintroduce the indirection the layout is meant to remove, so I'm changing the call sites directly. The tests' expectations stay exactly as they are, such as next_sync at 30 or 10, and anpi_queued following `c.syncs`. Keeping them fixed pins down that moving the storage changes no behaviour. Other test files, like the responder and world-build digests, need the same rewrite, and the responder test should check that no column moves when agents join.